When another user's Brevalt already serves the log folder, this Brevalt lumps that case in with "another Brevalt holds it" and refuses to start. A second operator on a shared machine therefore cannot just launch Brevalt and let it take over once the first one lets go. The wanted outcome has three parts. First, the claim should say clearly when the holder is another user's Brevalt, so the program can wait and serve the folder later instead of refusing. Second, stopping a sensor should reach everything that sensor started. Third, a new start should never run a second sensor beside one that still holds the folder.

Today FolderClaim has one outcome, held_elsewhere, for any other Brevalt that serves the folder, and its detail gives the holder only "as far as the system tells". The pid field's meaning is stated only for taken_over. Core refuses to start on anything but claimed or taken_over. That is right for a second copy run by the same user, but wrong when the holder belongs to another user: that holder may go away, and this Brevalt should wait for it. I want a distinct outcome, served_by_other_user, so the standby logic can decide on the outcome alone. Reading the human-facing detail string for that decision would be fragile, so I avoid it. held_elsewhere then narrows to "another Brevalt of this user".

I also need to tighten what detail and pid promise. pid is meaningful for taken_over, left_by_other_user and served_by_other_user. detail should name a process only where that process is shown to hold this very folder, and stay empty otherwise. Naming some unrelated process that merely runs the sensor would send an operator after the wrong owner.

The waiting Brevalt calls claim_folder again on each tick, with no sensor remembered, so the interface comment has to allow repeated calls. Another case needs care. If this Brevalt took over a running sensor and another Brevalt grabbed the claim while that sensor held it, start() must not spawn anything, because that would give two sensors on one set of logs. I give that failure its own call name, k_claim_lost_call, next to k_sensor_not_found_call, so Core can report it plainly rather than as an errno failure. start() also has to wait until every stopped sensor is gone first, because the new one may need what the old one held, such as the capture device. stop() must signal every process the sensor started, not only the sensor itself.

The backend tests already stand in for kill(). They should pin down several things: stop reaches the sensor's group; start waits for a stopped sensor and then kills it after the grace period; a lost claim returns k_claim_lost_call and spawns nothing; and another user's holder comes back as served_by_other_user with its pid. The Core side, meaning standby, the refusals while waiting, and serving once the claim is free, probably needs its own tests as well.